In the DB grid, clicking an always-visible edit button inside a data cell, such as a dropdown arrow, does not act on that button. The click may open the editor, but the list does not drop down. A single click on a cell's button should press it, the same as clicking the editor's own button.

Today the inplace editor's DefaultHandler asks for the edit rect with EM_GETRECT. When a mouse press falls outside its left or right edge, the handler just returns and drops the message. On the grid side, DataAreaPress shows the editor only for a press on the same cell or with dgAlwaysShowEditor. It never passes the press on to the editor, so the button under the cursor never sees it. I want the grid to detect a press on the cell's button area through a new InCellButtons check, show the editor, stop its own tracking, and perform WM_LBUTTONDOWN on the editor in editor client coordinates.

On the editor side, the press outside the text rect then has to reach whichever visible entry in button_controls_ contains the point. I relay it with coordinates shifted into that button's client space and still return, so the text control never sees the press. A test should click a dropdown button in a non-current cell and check that the list opens. It should also check that a click in the edit's text area still behaves as before, and that an invisible button is skipped.